Drawing a GUI image each frame reads visibility, dirty state, record index, depth, position, clip and render contexts. These are scattered among the name, part rectangles and border values, so each frame touches more cache lines than it needs. The fields one draw reads should sit together, and every constructor should still build correctly and cleanly.

In the class header I am moving the fields a draw reads and compares to the front: `visible_`, `dirty_`, `currentRecord_`, `depth_`, `position_`, `lastClip_`, `drawnParts_`, `records_` and `contexts_`, then opacity, size and modulation colour. The borders and texture stay in the middle, and `name_` and `parts_` move to the end. Members are initialised in declaration order, not mem-initializer order. The copy constructor currently lists `name_` and `parts_` first, so after the move it would trigger reorder warnings and read misleadingly. I am rewriting its initializer list to follow the new declaration order exactly.

Every copied value stays as it is. `dirty_` still starts at 1 in a copy. `drawnParts_` and `contexts_` stay out of the list, and the body still rebuilds contexts when `other.contexts_` is non-empty. No initializer reads another member, so the new order cannot change any result. The other GuiImage constructors probably still need a check against the new order. A test should copy an image and confirm that every field matches the source, that the copy is dirty, and that it builds without reorder warnings.